The history command formats export times with its own private copy of the "yyyy-MM-dd HH:mm:ss" format, which can drift from how the history itself keeps and lists times. Export times should read identically everywhere from one place, both in the JSON output and in the plain listing.

Right now this command file declares its own kTimeFormat constant and calls record.time.toString(kTimeFormat) in two places: jsonOf, for the "time" field, and the plain listing loop in runHistoryCommand. The history module already has its own kTimeFormat for storing and reading export rows. So the same format string is written twice, and a change on one side would quietly make the command's output disagree with what the history stores.

I'd rather have the history module say how an export's time reads than copy its constant into this file. So I'm adding exportTimeText(const QDateTime&) next to historyDatabasePath, declared in the history header, and using it in both places here. Then the local constant goes away. The output text stays the same, since the format is unchanged. A test should check that the JSON "time" field and the listed line both match the local "yyyy-MM-dd HH:mm:ss" rendering of a known record.